The settings-file fuzz target only checks that reading, saving and reading again gives every section and value back, and that a written value reads back as written. Nothing checks that looking up many keys of a section at once returns exactly what looking up each key alone returns. The bulk lookup should be held to that under fuzzing, including keys in another case, repeated keys and keys that are absent, so the two paths cannot quietly drift apart.

Today the harness loads the input bytes into a TIniDocument, saves and reloads it, and compares section names and section lines through CheckSameContent. Then it writes a value of its own and checks that value. The bulk lookup, Values(section, keys), which returns one optional per key, is never exercised against the single-key Value. If it takes a different route, for example its own case folding or a shortcut for repeated keys, it could disagree with Value and no test would notice. I'll add a helper after the round-trip check that runs against the loaded document. For each section it builds a key list from the section's lines, taking the text before the first '=' of each line. It adds three keys per line: the key itself, its upper-case form, and the key with an 'x' appended. That last one is probably absent.

That gives keys differing only in case, keys repeated whenever the upper-case form equals the original or two lines share a key, and keys that are most likely missing. Lines without '=' yield their whole text as a key, which is fine. I'll also pass the section name lower-cased, so section matching without regard to case is covered too. The check first asserts that the result has as many entries as there are keys, so indexing stays in bounds. It then compares each entry with Value for the same section and key. Comparing std::optional values needs the <optional> header. The file's opening comment should also name this third property.